In the file locator window, the text at the top names the missing tool files. After "Recherche Auto" finds some or all of them, that text should name only what is still missing. Once nothing is missing, it should say that all files are located and invite the user to click « Terminé ». Today a count of zero probably yields the plural "Il manque les fichiers" sentence with an empty list. That tells the user something false.

LocaliserText picks its sentence from the count. For one it uses "Il manque le fichier %1 … Localisez-le ci-dessous.", and for anything else it uses the plural "Il manque les fichiers %1 … Localisez-les". A count of zero therefore falls into the plural branch with an empty list. I will give zero its own message: "Tous les fichiers sont localisés.<br>Cliquez sur « Terminé ».", inside the same Size 12 markup. This belongs in LocaliserText and not in each caller, so every path that rebuilds the text after a search gets it for free. I still need to check that the form actually rebuilds LinkEdit1 from GetMissingTools after the auto search, and does not keep the text it had when it opened.

The test should cover two cases. In the first, only tsmuxer is missing and the search finds it. In the second, tsmuxer and imgburn are missing and only tsmuxer is found. I break the missing settings by appending ".ailleurs" to them, put a tsmuxer file in a temporary tree, and answer the folder dialog with that tree. Inside the modal, I read the plain text before and after clicking AutoBtn. The text before must mention tsmuxer. The text after must match exactly: the "all located" message in the first case, and "Il manque le fichier imgburn" with the singular wording in the second. That also shows the count drops from two to one. Localiser should return true only when everything ends up found.